When the server gets SIGINT or SIGTERM it stops at once. Any answer still being sent is cut off, so a client in the middle of a large download gets a truncated reply. A request that is still arriving never gets an answer. A stop should be graceful instead. The server should take no new connections and close idle keep-alive connections straight away. It should finish the requests and answers already under way, each on a connection that is then closed. It should wait no longer than a configurable `--stop-grace` period (default 15 seconds, 0 meaning stop at once). After that it cuts whatever is left and logs how many connections were cut.

Today `Server::Stop` posts a handler that closes the acceptor, then calls `io.stop()` right away and joins the loop thread. Nothing waits for the sessions. A response halfway through its write, or a request halfway through its read, simply disappears when the io_context stops. Idle keep-alive sessions also stay open until that moment. The cause is that `Stop` has no idea when the in-flight work is done.

The session bookkeeping already gives me the signal I need. Counted connections are tracked in `open` and `connections` under `peersLock`, and every counted session passes through the release path that calls `forget`. I'll add a `std::condition_variable` and notify it there. `Stop` can then `wait_for` on `peersLock` until `connections == 0`, with `grace` as the bound. A polling loop or a timer on the io_context would be clumsier, because the waiting happens on the caller's thread while the loop keeps serving. The predicate also requires a `stopping` flag. That flag is set under `peersLock` inside the posted handler, after the acceptor is closed. This way `Stop` cannot return early just because the count was briefly zero before the acceptor stopped taking connections. The handler notifies after setting the flag so that the waiter rechecks.

Once stopping has begun, every answer has to end its connection. Otherwise a keep-alive client would hold the server for the whole grace period. So `m_keepAlive` also requires `!stopping`, which makes the header carry `Connection: close`. The check after the write also tests `stopping` before going back to `waitForNext`. That second check covers an answer whose header was built before the flag flipped: it still goes to `lingerClose` rather than waiting for another request. `stopping` is atomic because these reads happen without the lock.

Idle sessions need an active push, because they would otherwise just wait for their keep-alive timeout. `closeIdle` collects `shared_ptr`s for every counted session under `peersLock`. It then calls a new `closeIfIdle` on each one outside the lock. Closing a socket can lead into the release path, and that path takes `peersLock` again, so I must not hold the lock there. `closeIfIdle` acts only when the phase is Idle. It does what eviction does: it marks the session, disarms the timer, cancels and shuts down the socket. The eviction message should stay in the eviction path only. Sessions that are reading a request are left alone, so the request gets its answer and the connection then closes. A zero `grace` skips the wait entirely, which keeps the old immediate stop. If the wait times out, I log how many connections remain, using `DurationText(grace)`, before stopping the loop as before.

Outside this file, the header declaration gains the defaulted `grace` parameter and a comment describing the behaviour. The program gets a `--stop-grace` option with a range of 0 to 3600 and a default of 15 seconds, plus a usage line, and it passes the value to `Stop` after the signal loop.

A test should pin down both outcomes, and it has to run against the real program with SIGTERM. The setup is one idle keep-alive connection that has already received an answer. Alongside it is a client with a small receive buffer, pulling an answer of several megabytes slowly. With a generous grace, the idle connection should close within about a second, the large answer should arrive complete, and the process should exit with status 0. With a one-second grace and a client that stalls longer than that, the answer should be cut and the log should contain the "connections left" line, while the exit status is still 0.